An area that leads to another map only guards against a link back to its own map. Two maps whose areas point at each other can make the status lookup recurse without end and hang the view. A self-link also shows no state at all. Linked areas should show their target map's state without ever looping.

Today, when an area has no panel (PanelId is kNotLinked) but has a mapNodeRef, AreaStatus finds the target node from the root and asks GetObjectStatus for it. The only loop guard is the check `target == area.parentNode`, which returns an empty set. That catches a direct self-link but not a longer cycle, such as map A linking to B and B linking back to A. A self-linked area is also left with no state, although its map has one. Adding a visited set here would spread state through every call, and it would still do nothing for other callers.

I would rather the map's state simply not include its areas that lead elsewhere. Following one link then reaches a state that cannot recurse through further links, so cycles of any length end and the parent check can go. GetObjectStatus for a map node probably needs that filtering, and I must check it before dropping the guard. A missing target still gives an empty set. Tests should pin down that a double-clicked area opens its sub-map, and that mutually linked maps report their state without hanging.